Saving tags in the tag editor goes wrong when the user leaves before the write finishes. If someone saves, presses Back while the file is still being written, and opens "Edit Tags" for another song, the editor stays locked as if that other song were being saved. When the first write ends, the old song's record stays in the library next to its re-recorded copy, and the editor closes although it now shows a different song. A save should finish for the song it started with. Any other song opened meanwhile should be editable and savable at once, and its editor should stay open.

Today the editor tracks saving with a single `saving_` flag. `setSavingState(true)` sets it before the background write, and `finishSave` clears it. `saveTags` refuses to start while the flag is set, and the Escape filter refuses to dismiss. `finishSave` decides whether the finished write belongs to the song on screen by comparing the written path with `filePath_`. It calls `removeSongFromLibrary` only in that case, and that works through `selectedSong_`, `selectedAlbum_` and `selectedArtist_`. It calls `closeViewController()` in every case except a plain write failure, and `recordAgain(path)` only when the write succeeds.

So if the editor is set up for another song in the middle of a save, three things go wrong. The flag still blocks the new song's save button and Escape. When the write ends, the paths differ, so the old record is not removed, yet the file is recorded again, which probably leaves two songs for one file. And `closeViewController` closes an editor that is now showing someone else's song. Comparing paths is also a poor test of "same set-up": reopening the same song yields the same path even though it is a new set-up.

The editor already has the notion I need: `generation_`, bumped in `clear()` (which the set-up probably goes through) to drop stale file reads. I'll key saves by it. Each save records what it began with in a small job: the path, the generation, and the object ids of the song, album and artist. I'll keep a multiset of the generations with saves under way. `isSaving()` becomes "is there a save for the current generation", so a new set-up is free at once. Finishing a save erases one entry with `erase(find(...))`, not every entry with that key. The find should always hit, because the entry was inserted when the save started.

I'll use ids rather than the pointers because by the time the write ends, the editor's pointers may name a different song. The old song's record may also have been removed meanwhile. The renamed `removeFromLibrary(job)` looks each id up with `existingObjectWithId` and `dynamic_cast`s it to the expected type. It returns quietly if the song is gone, and passes a null album or artist on to `SongRemoval::removeSong` if those have vanished. It clears the selected pointers only if they point at the song it removed.

`finishSave` then always removes the old record, both on success and on a missing file, and always re-records the file on success. It updates `loaded_` and `chosenCover_` and closes the editor only when the job's generation is still the shown one. Because the saving display now derives from `isSaving()`, `setSavingState` becomes `showSavingState()`. It has to run when a save starts, when it finishes, and in `clear()`: the generation changes there, so the buttons should come back for the new song. The Escape check switches to `isSaving()`. The header needs `store/ObjectId.h` and `<set>`, the job struct, and a comment on `saveTags` describing the new behaviour.

The test should edit the first of two songs, change its title, save, and check `isSaving()`. It then pops the editor, sets it up for the second song, pushes it again, and expects `isSaving()` to be false. After waiting for `tagsSaved`, it should check several things:
- The signal carries the first path.
- The file holds the new title.
- The first file is re-recorded under that title, with no song named "First" left.
- Album "Alpha" has exactly one song, and only one album named "Alpha" exists.
- The editor is still on top, showing the second song's pointer, path and title.
- The second song's record is untouched.